Syncing notes is slow on accounts with many notes. Before anything is compared, the note sync loads every note of the account in full, and then it reads each note's tabs with a separate query as the note is handled. Most notes have usually not changed, so most of that work is wasted.

The sync should first get only what it needs to decide which notes matter: each note's id and last-changed time. It should then fetch full notes and their tabs only for those notes, and it should read many notes' tabs together rather than one note at a time. Which notes take part, and what is written, must not change.

Right now `TNoteSync::Load` clears `FTabsLoaded` and then calls `FNotes.LoadAccount(1)`, which reads every note of account 1 with all its load fields. After that, `EnsureTabs` calls `note.LoadTabs(false)` for each stored note the first time it is touched. That is one query per note. `FTabsLoaded` is keyed by the `TNote*` pointer. So the cost scales with the whole account on every sync, even when only a few notes differ.

I want to split loading into stages. `Load` will only clear `FTabsLoaded` and the list and set the default account, so new notes still land correctly. A summaries step returns id and `LastChanged` from the list's new summary query, and I keep the count. A step that loads items fetches only the ids asked for. When there are more than 64 ids and they make up at least an eighth of the summaries, I use one pass over the account's notes, because a long comma-joined key list would be worse. Otherwise I pass the missing ids as keys to `FNotes.Load`. In both paths I skip ids the list already holds, so nothing gets duplicated. A prepare step gathers the stored notes whose tabs are not loaded yet and hands them to `LoadTabsOf` in one call, which batches the queries, and then marks them loaded. `EnsureTabs` stays as the fallback for single notes.

I am rekeying `FTabsLoaded` by `idItem()` instead of the pointer. Notes now arrive in several batches, and `StoreNewItems` extracts notes from the list. An id probably stays a more reliable key than an address that could be freed and reused. I have to update every insert and erase: in `EnsureTabs`, in `AddNewItem`, in `WriteItem` after `ReleaseTabs`, and in `StoreNewItems`. I need to check in the sync base class and header that these new stages are virtual hooks it actually calls in this order, and that `TItemSummary` matches what it expects.

Tests should pin down two things. First, the summaries are exactly the notes `LoadAccount` would load. That means trashed notes and notes of other accounts are excluded, and private notes follow `FLoadPrivate`. Second, batched tab loading gives the same ids, names and texts as loading each note's own tabs. That should hold across more than `kTabBatchNotes` notes, with notes that have no tabs, trashed tabs, and tabs in reverse index order. Tabs held only in memory should be dropped as `LoadTabs` drops them, and notes not passed in should be left alone.